The order-road tests still reach the host filesystem through free functions that use global state. They should go through the test sandbox's file access, so that Windows-style paths resolve against each test's own sandbox. The other test suites are being moved the same way.

In the OrderRoad tests, two places turn the export folder's TELMARO.EXP path into a host path by calling hostfs::ToHost. The first removes the file after the order panel is hidden. The second writes an empty export file with hostfs::WriteFile and then backdates it. Both depend on a process-wide mapping of drive paths. The rest of the project is moving to an injected filesystem object. You can see this where DiscoverPointEnvironment, SetIniValue, ServerPorts and PosixProgramStarter now take sandbox_.Files(). Once that is done, the free hostfs helpers probably no longer map to the sandbox, and these tests could point at the wrong place.

I'll route both calls through sandbox_.Files(), using its ToHost and WriteFile. I'll keep std::filesystem::remove and last_write_time on the resolved host path. The mapping is the part that needs the sandbox, and the plain file operations do not. The tests themselves do not change. They should still show that the file is removed before scanning resumes, and that an empty export file is reported and scanning can go on.